When I print rig labels with `--rig FILE --export FILE.pdf`, each label is the sheet's tile scaled down to the label. On small label stock the address and DIP switches come out tiny, and long fixture names get squeezed. I want labels laid out for the label itself: a large address and switches, the fixture number in full, and the name on as many lines as fit. The old scaled-tile look should stay available as a choice. The new look should be the default.

Rig options are parsed from the kOptions table. Each entry is a name, whether it takes a value, a Group, and a lambda that fills the Request. `--sort` already follows this pattern: it looks up a named rig enum and reports a quoted bad value. The rig side now provides `rig::labelLayoutNamed`, which accepts "fill" and "tile" and returns nullopt for anything else. `rigLabels` also now carries the address text, number and name separately, so the PDF code can lay them out itself. What is missing here is a way for the user to choose the layout.

I'll add a `--label-layout` entry in Group::Rig, modelled on the order option. It stores the result into `r.rig.layout`. On a bad value it returns "--label-layout takes fill or tile, not " followed by the quoted value. The runner already passes `command.layout` to `picture::rigLabelJob`, so `r.rig.layout` probably has to reach that field. I still need to check the Request-to-RigCommand copy and where the Fill default is set. I'll also update the help text: the usage line wraps to hold `[--label-layout LAYOUT]` inside the export bracket, and an option paragraph describes fill, tile, and fill as the default.

Tests should cover these cases. "fill" and "tile" parse to the right enum. A bad value such as "grid" gives the exact error message. Leaving the option out keeps Fill. It is also worth checking how the option behaves without `--export`, the same way `--sort` is handled.